The Media statement, and the media fields in binary scene files, are only recorded as placeholders right now, so participating media do nothing at render time. Volumetric light such as beams through haze never shows up. What I want is for Media settings (model, samples, density, intensity, mix, optional depth and colour) to actually configure a medium. The medium should be marched along rays, and when photons are on, photon rays from lights that interact with media should leave photons in the medium so the volume can be estimated. The Henyey-Greenstein option should feed the medium's phase function too.

At the moment parseMedia collects its arguments as text and hands them to recordGlobalIllumination, and the scene reader does the same with its media fields. Nothing consumes them. On the photon side, tracePhoton intersects the world, returns at once on a miss, and otherwise shades the hit, so a photon's path through open space leaves no trace. shootCaustics resets only jitterState_. To get visible volumes I need real medium settings in the scene state, a ray-marching pass, and a photon map of scattering events that the march can query through the GlobalIllumination interface.

In tracePhoton I keep the intersection result in a flag rather than returning early, because a photon that misses everything can still scatter in the medium before it reaches NoHitDistance. When media photons are enabled and the light has mediaInteraction, I draw a free path t from an exponential distribution scaled by the density. If t falls short of the hit distance, or short of NoHitDistance on a miss, I store a media photon at ray.at(t) with ray.origin as the incoming origin. The photon then continues unchanged and does not get absorbed or redirected, which keeps the existing caustic paths identical. For paths with a known length, the stored power has the light's falloff reapplied over the total distance d using applyDecay, multiplied by d squared, and scaled by the medium intensity. The free-path generator gets its own mediaState_ and is reset to 1 in shootCaustics, like the jitter state. That keeps frames reproducible and stops media draws from disturbing jitter draws. mediaPhotons() just forwards to the shared estimator with the media map and directions_.

Other changes come with this. The parser and scene reader call mediaSetup, and Media's optional depth defaults to 0 and colour to (1, 1, 1). The HenyeyGreenstein option also sets the eccentricity. traceRay's segment pass marches the medium before glow and fog and passes the level along. A test should check that Media no longer leaves a placeholder call and that samples, mix, depth and colour come through. It should also check that a Media inside a false branch changes nothing.